When the web-view helper cannot start or dies, the program is told only through a loose text reason. A missing helper, a helper without execute permission, missing libraries, a plain non-zero exit, a crash from a signal and a lost WebKit web process all end up as similar sentences. The editor can only show one generic fallback message. We want each failure reported as a distinct cause, together with its error number, exit code or signal and the helper path. Then the user sees what actually went wrong, and the tests can check each case exactly.

Today the component reports trouble through webViewFailed with a juce::String. The helper process sets that text when it fails to start, for example "the web-view helper is missing" or "could not be started". If the helper ends, the fallback text "the web-view helper ended" is used, unless a fatal frame carried its own text. spawnHelper gives back -1 on any failure, so the errno from posix_spawn is lost. The process is also not waited on until the destructor runs, so its exit status and any terminating signal never reach the owner. The editor only asks areOptionsSupported and shows one fixed sentence about installing WebKitGTK.

The fix is to make the report a structured value instead of text. I'll use WebViewFailure, which holds a cause, a numeric detail and the helper file. It can be compared for equality and has describe() for human-readable text. spawnHelper returns the negated errno, and the read loop reaps the child once the socket closes, so it learns the exit code or signal. A fatal frame now only marks that the web process ended, and helperEnded switches the cause to webProcessEnded in that case. I'm not parsing the reason strings more carefully, because the editor needs to pick a message by cause and the tests need exact comparison. Free text supports neither.

Some edge cases need care. posix_spawn returns ENOENT both when the file is absent and when a script's interpreter or loader is missing. So I only call it helperMissing when the file really does not exist. Exit status 127 is what the shell and loader use when something needed cannot be found, so it becomes librariesMissing rather than a plain exit. The reap loop gives up if the destructor is already closing, and it records whether it reaped the child so the destructor does not wait on it a second time. A helper that breaks the channel but keeps running is still left for the destructor to end.

Elsewhere, the editor has to drop its fixed fallback and restarting texts. It should ask whyUnsupported and show text chosen by cause, which probably lives in a separate recovery helper along with a retry button. Every override of webViewFailed has to take the new type. That includes the test browser in this file, which now keeps the describe() text in failures and the full value in causes.

The test needs a table that covers five start and death paths, using tiny shell scripts written into the data folder. There is the nonexistent path (helperMissing, ENOENT) and a script without execute permission (helperNotStarted, EACCES). Then "exit 127" (librariesMissing, 127), "exit 3" (helperExited, 3), and "kill -KILL $$" (helperCrashed, SIGKILL). For each one, exactly one cause must be reported and it must equal the expected value, including the helper path. A pending evaluation must get an error and the view must not be running. whyUnsupported on the missing path must return the same helperMissing value. The test that kills a hidden view's helper should also check that the cause is helperCrashed with detail SIGKILL.

I'll include <cerrno> for ENOENT and EACCES. I'll also reflow a couple of long lines in this test file so they match the formatter, without changing what they do.